The all-windows offscreen test only checks that each registered window loads, draws something, and has glyphs for its Chinese texts. Captions that don't fit their controls pass unnoticed, so text gets cut off in the product. The test should fail whenever a caption is clipped by its control.

Today the test renders every registered form, saves the image if asked, checks the ink count, and reports each entry from qtui::missingGlyphs as a failure before unloading. None of that compares a caption's width with its control's width. So a Chinese label, button or frame title can be truncated and the test still passes. The fix is a helper next to missingGlyphs, clippedCaptions, that lays out a FormView and measures each captioned control with its own font metrics. The test then reports each result as a failure prefixed "clipped: ". That way every window in the registry is covered, including ones added later, and the test's own list of forms does not change.

Each kind needs its own rule. Mnemonic ampersands are stripped from Label and Frame captions. Auto-sized labels are skipped, and word-wrapped labels are checked by height. CommandButtons account for an icon and need room for the text height. CheckBoxes and OptionButtons add the indicator width and label spacing. Tab strips are checked per tab.

Hidden controls need thought. The helper's comment says they should count because a tab or state shows them later, yet the lookup only fetches widgets for visible controls, so that part probably still needs a look. The test should pin down that every clipped caption becomes its own failure, naming the control path and the pixels it needs versus has.